The desktop app has no way to run services such as the embedded browser alongside the window. Engines whose source is the browser need a renderer that exists while the main window runs and is torn down with the application. Without it, browser-sourced collection cannot work in the GUI.

RunGui today takes only argc and argv. It builds the QApplication, sets the data module and window icon, then shows TMainForm. The caller has no hook to start anything that has to live inside that application. The browser renderer needs a live QApplication before it is built, and it must be registered as the page renderer before the form starts collecting. So main cannot create it beforehand; it has to be created inside RunGui. I'll add a third parameter, a TGuiServices factory. RunGui calls it once the application object and icon are set up and keeps the returned QObject in a unique_ptr.

That unique_ptr sits in the enclosing scope, and the form lives in the inner block. The form is therefore destroyed first, then the services, and both go before app. When the factory is empty, as in builds without PK_WITH_BROWSER where main still calls RunGui(argc, argv), the pointer stays null. That presumably needs a default argument in the header, which still needs a look. A test should check that the factory runs after QApplication exists, that an empty factory is fine, and that the services outlive the form.